The main window has no repaint routine that draws the selected element's texture into whichever surface is current. Drawing into the texture editor should show the element's pixel buffer. Drawing into the 3D view must leave its visible pixels untouched, since that view is double-buffered and the next frame clears it anyway. Neither case may disturb the unpack alignment that the texture loaders depend on.

At present the pixel-buffer work is scattered. uploadBound wraps glTexImage2D in a push/pop of the client pixel-store state. restoreEditorPicture repeats its own size check and its own alignment push around glDrawPixels. DrawTextureEditor inlines the full-surface quad. A repaint routine, FormPaint, needs all three: upload, quad and raw pixel draw. So I'm pulling them out as UploadElementBuffer, DrawElementBufferPixels and DrawSurfaceQuad, built on a small scoped TightRows guard that sets alignment 1 and row length 0 and pops the state on exit. That way no caller can leave alignment at 1 by mistake. It beats copying the push/pop into the repaint a third time. restoreEditorPicture becomes a thin caller, and the short-buffer check moves into the helper, which returns false.

In the 3D view the drawing goes to the back buffer, but here the view's framebuffer is what's on screen. So when the current panel is PanelCentro I mask colour writes and then restore them, keeping the other effects but not the pixels. The test should check three things. PanelCentro's grabbed image is unchanged after FormPaint. GL_UNPACK_ALIGNMENT reads 4 afterwards. After SpeedEditTex is clicked, the editor shows a red pixel at (0, h-1) when buffer byte 0 is 255.